Changing the database key must never run while another program has the shop file: not while a desk is working in it, and not while another key change is in the middle of rewriting it. It must also never let a desk open the file halfway through a change. Today this is only exercised inside one process, so nothing shows that it holds when the other party is a separate program, as it would be on another station. I want that case covered, for both a desk and a second key change. Once the other program lets go, its own work must be intact and nothing may be left behind.

The existing tests drive `startup::changeDatabaseKey` and check its result, the files left in the fake directory, and which key opens the file afterwards. Any competing use of the file in them comes from the same process. Locks on a file can behave differently between processes than inside one, and that difference is exactly what matters across stations. So I want the competitor to be a real separate program that holds the file until it is told to let go.

I am adding a data-driven test that starts a small helper binary through `QProcess`, whose path comes from a `FILE_DESK` compile definition. For a desk, it gets "desk", the database path and the built-in key. For a competing key change, it gets "trocar", the fake services directory and `OtherKey`. The helper prints "pronto" once it holds the file and waits for a line on stdin before finishing. This helper and its build wiring are separate work. In desk mode it should insert a product with codigo 90. In trocar mode it should rekey the file to `OtherKey` and write its copy. I still need to check that the test target defines `FILE_DESK` and builds the helper before the tests run.

While the helper holds the file, the local change must come back with exit code 1 and the `Refused` text. In the trocar case, `db::Database::open` with the built-in key must throw a `db::Error` of kind `Busy`, not open a half-changed file. I skip that check for a desk, since two desks sharing the file is normal. Reading with a 60000 ms wait and printing stderr on failure should keep a slow or crashing helper easy to diagnose.

After the helper exits with code 0, only `varunda.mdb` may remain in the directory, and `NewKey` must not open the file. In the desk case, the built-in key still opens it, it holds one row more than before, and codigo 90 is present. In the trocar case, the built-in key no longer opens it, `OtherKey` does, and the contents equal the original rows.